A client can pack many messages into one frame or read. Today every message in that read is handled at once, even after the user's queries in flight reach their bound. So the bound on queries in flight holds only between reads and not within a frame. The bound should hold per message. Input beyond it should wait, in order, until queries come down.

Right now onData hands the whole chunk to receiveChunk and only afterwards calls limitQueriesInFlight. That pauses reading for later reads but cannot stop the messages already in the chunk. The frame loop is changing so that once queriesAtBound is true, it keeps the rest of the frame and chunk in Input::held. The server then has to bring that held input back later. Nothing wakes the user when a query finishes, so I'll reuse the tick timer. Its data becomes the server instead of the core, and onTick runs core_->tick() and then walks the users whose held input is due.

I need a list of held users in the header, plus handleInput (receive, limit, enlist if anything is held) and handleHeldInput. The list is a plain vector of User*. A user could dangle, so onDisconnect must erase the user from it before forgetUser. In handleHeldInput I move the due users out first, because handleInput may hold them again and re-add them at the end. A test should pin down that messages after the bound are still handled, in their original order.